Every caller of the general yes/no dialog has to consider an "Oui pour tous" (yes to all) answer that a plain question never returns; only the item-by-item member transfer gives it meaning. The general question's answers should be just Yes, No and Cancel, with yes-to-all confined to series questions.

Today Dialogs::Answer holds Yes, No, Cancel and YesToAll, and Dialogs carries a virtual questionInSeries. By default it falls back to question with Cancel, and QtDialogs overrides it with the "Oui pour tous" button. ContactTransfer's Ask returns a Dialogs::Answer, and the transfer loop branches on it. So the generic interface leaks a series-only answer to every caller. I'd rather not keep the value and just document it as unused. Instead I'll drop YesToAll and the virtual from Dialogs and move the series answer into its own SeriesQuestions type, with an ask helper that takes the dialogs. QtDialogs::questionInSeries then returns SeriesQuestions::Answer.

The transfer loop, the Ask typedef and its header include, and the transferMembers lambda all have to switch over. For a single person the lambda asks a plain question without Cancel and maps Yes to Yes and anything else to No. The transfer test casts ints to the answer enum, so it must use the new enum. It should still check that No skips a member, Cancel stops and sets cancelled, and YesToAll stops further questions.